The file-local constants in the anonymous namespace of the 入库明细 (stock-in detail) window are named like ordinary identifiers: ListSql, CostField, ComboWidth. Several sibling forms, such as the outbound, slip and sales-query windows, are being moved to a shared naming convention for file-scope constants, and this window should follow it. As things stand, a reader cannot tell at a glance whether CostField or ComboWidth is a constant, a member or a local, next to Delphi-style members like ComboBox1. Behaviour must stay exactly the same: the same query text, the same column and the same combo widths.

Right now the anonymous namespace at the top of this file holds three constants. ListSql is the base "select * from 入库明细" statement. CostField is the 进价 column name. ComboWidth is Width::atLeast(120). They are used in only a few places. ComboWidth sizes ComboBox1, ComboBox2 and ComboBox3. CostField names the grid column that gets a sum footer, and the same name is passed to setColumnVisible in the ShowPurchasePrice callback. ListSql is the prefix to which list() appends whereClause(c) before opening ADOQuery44.

This is a naming problem only. The names sit in a file full of form members with capitalised, Delphi-style names, such as ComboBox1, BitBtn3, DBGridEh1 and CheckBox5. So CostField reads like one more member of Trukumingxi. The other windows are getting a k prefix for their file-scope constants: kCaption, kComboWidth, kCostField, kPeriodItems, kStockByImei, and kFirstDataRow and kDataRows in the slip code. I want this window to match, so the convention holds across the project and a later grep for the constants finds them all the same way.

I'll rename the constants in place rather than move them somewhere shared. Another file also defines a 进价 cost-field constant and a combo width. It is tempting to pull those into a common header. But the widths differ between files: the slips use 110 and this window uses 120. The shared cost field would also couple unrelated windows. A plain rename keeps the change mechanical and easy to review. I am also not renaming the form members, because the object names are set to match them and other code probably looks them up by those strings.

The values and every use stay the same. The risk is missing one use. Because the constants live in an anonymous namespace, any missed reference fails to compile instead of binding quietly to something else, unless a same-named symbol exists in an enclosing scope. I'll check that nothing called CostField or ComboWidth sits in a header this file includes. The lambda captures this, not the constant, so it needs no change beyond the new name. The object-name strings like "ComboBox1" are not identifiers and stay as they are.

No behaviour changes, so I need no new test. What a test, or a manual check, should confirm is that the window still lists rows from 入库明细 with the same WHERE clause and parameters. The 进价 column should still show its sum footer and still hide and show when the purchase-price switch toggles. The three combos should keep their 120-pixel minimum width. A clean build of this file, together with the sibling files being renamed at the same time, is the main check.